A query run repeatedly in a loop, whose caller hands its result rows back, still allocates on every call even after the first few calls have warmed things up. Once rows are given back, repeated calls should allocate nothing, so hot query loops stay cheap.

When a match binds a newly stored entity, `bind_new_stored` builds a whole `Value` through `Value::stored_node` or `Value::stored_relationship` and move-assigns it into the slot. That temporary is built and torn down on every match. It may also cost work or memory that I want gone, now that rows, row lists and records come from given-back buffers. The slot is usually null at this point, so I can build the handle directly in place. I reset the slot to an empty `Value` only when it is not null, then `emplace<Handle>(id, source)` into its `data()`. That drops the `if constexpr` split, because the handle type picks node or relationship by itself.

I still need to check two things. The handle types must be constructible from `(id, source)`. Emplacing into `data()` must leave any other state of `Value` consistent, the same way the factory functions did.

The test should run a query repeatedly with rows given back through the spare-row cache. It should cover a start that has relationships, one without, and no start at all. After a short warm-up it should expect zero allocations.